A GROUPING SETS / ROLLUP / CUBE query whose ORDER BY uses something the select list leaves out, such as GROUPING(x) or a grouped column that is not selected, does not sort correctly. Such queries should sort the way SQL Server does, so that translated T-SQL behaves as written.

Today groupingUnion translates a grouping-sets query into one selectCore branch per set, joined with UNION ALL. An ORDER BY after the union can only refer to the union's output columns. A term such as GROUPING(c), or a grouped column missing from the select list, has nothing in the output to sort on. The fix is for each branch to carry those terms as extra columns named "__o<n>". The union is then sorted by them and they are dropped. In selectCore, when groupingSet is true and m_grouping->orderPos is set, I insert the result of groupingOrderColumns(columns.names) into the select list. The insert point is listEnd, which I capture right where fromOffset is recorded and before FROM is appended.

I insert after WHERE/GROUP BY/HAVING have been translated, because the order expressions must be evaluated in the current set's context. There GROUPING and rolled-up columns already translate per set. Building them earlier would put them in the wrong context. Terms that name an output column by number or name need no extra column. Tests should pin ORDER BY GROUPING(x) DESC, sorting by a grouped column that is not selected, a mix with output-column terms, and the out-of-range position error 108.